TIME() formats the local clock through snprintf on every call. A run that stamps the time on every record it changes pays that formatting cost again and again. TIME() should keep returning the same "hh:mm:ss" text for the local clock, but without the overhead of a general formatting routine.

FnTime takes the local time from LocalNow and builds its result with snprintf and "%02d:%02d:%02d" in a 16-byte buffer. The text is fixed-width, so going through the printf machinery on each call is wasted work when the function runs per record. I will start from the template "00:00:00" and write each component's tens and units digits into positions 3*i and 3*i+1. The colons are already in place at 2 and 5. This only matches %02d while each part stays in 0–99, and tm_hour, tm_min and tm_sec from LocalNow should always fall in that range. The same approach fits DTOS key building.

I am also moving the "TIME()" comment. It currently sits above FnDate, so it belongs next to FnTime. A test should fix the output shape: eight characters, colons at positions 2 and 5, and single-digit values written with a leading zero, for example 09:05:03.